We need a consistency check that compares the file area index on disk with what the indexer would build from pelkfil.cfg and pelkfil.dat. Today the rules for counting areas (every line of pelkfil.cfg, including an empty one and a final line without a break) and for indexing area runs are private to the indexing code. The counting is also tied to opening the list and ending the program when it is missing. A checker that copies these rules would slowly drift from the indexer. It should be able to reuse exactly the same rules and handle a missing file in its own way.

Right now `CountFileAreas` opens pelkfil.cfg and, if it is missing, writes a line and throws `ProgramExit` with `kExitNoAreaList`. If the file is there, it reads every line with `TextReader` and counts them. The index is built by `IndexBuilder`, a class in the anonymous namespace. It takes area numbers in record order and, when a run of equal areas ends, fills in `FirstRecord`/`LastRecord` for that area. It only does this for the area's first run and only if the area is below `area_count`. It also raises `EndRecord` to the run's last record plus one. Neither piece can be reached from outside this file.

A checker will probably open files through its own path that reports problems instead of exiting, along the lines of `CheckFile`, which gives its body an already open `File&`. It therefore needs a counting function that takes an open file and leaves opening and missing-file handling to the caller. So I am splitting the counting loop into `CountAreaLines(File&)`. `CountFileAreas` keeps the open, the exit on a missing file, and the `Close`, and calls the new function for the count. Its comment becomes shorter. The full description of what counts as a line moves to the declaration in the header.

The index builder becomes a public class, `FileAreaIndexBuilder`, declared in the header. `Add` and `Finish` stay inline there because they are small and `Add` runs once per record. `CloseRun` moves out of line into this file. I am moving the existing class rather than writing a second, checker-specific builder. The whole point is that both sides use one implementation, so a change to the run rules shows up in both. The header now needs `formats/area_index.h` for `FileAreaIndex`. `ScanFileDatabase` switches to the new name and behaves as before.

One point needs to be in the header comment. `CloseRun` narrows record numbers to `uint16_t`. `ScanFileDatabase` protects this by calling `CheckIndexableRecords` before it adds anything. A checker that feeds the builder must also keep to `FileAreaIndex::kMaxRecords`, or the indexes will wrap silently. I will state that requirement where the class is declared. The other edge cases carry over unchanged: an area's later runs are ignored, areas at or above `area_count` are ignored, record 0 always starts a run, and `Finish(0)` closes nothing. An empty database therefore keeps the default index with every area at `kNoRecord`.

I still need to look at whether any other code in the project has its own copy of the line-counting loop or of the run logic and should now call these functions. Where the checker is wired in, I also need to confirm it runs `CheckIndexableRecords` or an equivalent limit before building.

Tests should pin down `CountAreaLines` on a list with an empty line and a final line without a break, so both count as areas. For the builder, they should cover these cases: an area that appears in two separate runs keeps only its first, an area number equal to `area_count` is skipped, a single-record database, zero records, and `EndRecord` being the end of the highest indexed run rather than of the last record added. Running the existing `ScanFileDatabase` tests unchanged confirms the move did not alter the index.